Hot-plug reports travel as bare integers, with a comment saying which of 0–3 means six-channel or two-channel removed or arrived. The set of counted device kinds in MainComponent::getConnectedDevices is also tested by raw bit arithmetic on kind values. Mixing up a code, or passing a device kind where an event is expected, compiles silently. Hot-plug events should be a distinct, named type, so that call sites say what they mean and such mix-ups fail to compile. Membership in a set of kinds should be readable too. This is part of a wider move away from magic integers, including update offers and device modes.

Today hotPlugEventCode returns an int built arithmetically: (arrived ? 1 : 0) + (twoChannel ? 2 : 0). So 0 is a six-channel removal, 1 a six-channel arrival, 2 a two-channel removal and 3 a two-channel arrival. isArrival checks for 1 or 3. kindOfEvent treats anything at or above 2 as the PELLO. Only a comment ties these numbers to their meaning. Nothing stops a caller from handing an unrelated int to isArrival. The set of counted kinds uses the kind's value as its bit, which the enum comment mentions but no helper expresses.

I'll introduce a scoped HotPlugEvent enum with one named value per case. I'm keeping the numeric values 0–3 so any log output or stored value reads the same, and hotPlugEventCode becomes a plain branch returning the named values. isArrival and kindOfEvent then compare against names rather than ranges. That also removes the ">= 2" shortcut, which would have called a stray out-of-range value a PELLO. With named comparisons, such a value that isn't a PELLO event counts as MARSK. I'm not changing the PELLO product-id rule: 0x0006 and unknown products of the maker still count as six-channel. For the kind sets I'm adding kindBit and containsKind next to DeviceKind. I'm deliberately keeping DeviceKind's values, since they already double as bits; none is 0 and so contributes no bit.

I could have simply given the ints named constants, as the update code did with firmwareBit and applicationBit. But that keeps the type confusion this is meant to stop. The same enum-class treatment is going into the update code (DeviceModel, Offer), PelloDeviceMode and InformationBar's message kinds, so this fits the pattern.

Every caller of hotPlugEventCode, isArrival and kindOfEvent has to take HotPlugEvent now. Anywhere the code is stored, logged or switched on as an int probably needs a look, as does the counting in getConnectedDevices, which should move to containsKind. Tests should cover all four product-id/arrival combinations, including 0x0006 as a MARSK event and each PELLO id as a PELLO event. They should check isArrival and kindOfEvent for each event, and containsKind for empty, single and combined sets.